When the program takes over an object that a script made with `new`, or one that Lua owns, scripts still treat it as theirs. A script's `delete` can free it, and Lua's collector can free it as well. Ownership should pass to the program so the object is freed once, by its owner.

Today openScriptBindings installs only one handler through the engine's hook layer, binding::forgetScriptObject, and it does so only when the bindings open successfully (status == 0). World and game classes sit below the bindings and cannot call into them. So when an operation takes over an object a script made, such as a decorator put on a chain or a map object put on the floor, it has no way to tell the bindings. The object keeps its mark as the script's and keeps its collector entry. That leaves room for a double free through a script `delete` or through garbage collection.

I'll mirror the existing forget path rather than invent another route. The engine side gets a second atomic hook with a setter and a null-tolerant claim call. BoundStates gets claim and claimIn. The binding-support layer gets binding::claimScriptObject. Here I install both hooks under the same success check. I'm also moving the script_object_hook include in with the other project headers.

A test should take over two objects, one made with `new` and one Lua-owned. It should then check three things: the script's `delete` is refused, collection frees nothing, and the pool's block count returns to its earlier value once the program frees the objects.